Screen-string wrapping keeps its own byte-at-a-time loop to cut text at CR LF, lone CR and lone LF. Other places in the code split lines the same way, each in its own copy. I want one shared splitter with one set of rules for line breaks, so wrapping every byte of a document stays fast and behaves the same as loading.

WrapText walks the text with raw pointers. It finds each line end one byte at a time, then either hands the slice to the TLineFolder when word wrap is on, or pushes a {offset, length, raCrlf} row. It then skips CR, then LF. The string list already has a word-at-a-time ForEachLine that tests eight bytes with HasLineBreak. The text helpers have a slower private copy. I am moving the fast version into the shared text header, next to the other text helpers, so that SplitLines, the string list and this wrapper all call it. Its callback takes (offset, length), so here I slice with text.substr(offset, length) and pass the offset on unchanged.

The break rules must stay exactly as they are now: CR LF counts as one break, a lone CR or lone LF counts as a break, and a NUL is an ordinary byte. Trailing breaks give no empty last row, and empty text gives no rows. A test should pin these cases down. It should use lines longer and shorter than eight bytes, so that both the word scan and the byte tail get exercised. It should also check that offsets match the old loop with folding on and with folding off.